The control tests reach past the public interface: they subclass TTavrinControl only to expose the protected DoMouseMove and call it directly, pinning an exact boundary rule. The tests should check only what a user can see through real pointer events and public calls, so the control's internals can change without breaking tests that don't reflect real behaviour.

Right now the test file wraps TTavrinControl in a local Control subclass. It re-exports DoMouseMove and inherits the constructors. Only one test needs that access. It calls DoMouseMove(40, 20, 0) on a 40 x 20 control and expects Hot(), then calls DoMouseMove(41, 20, 0) and expects it not hot. That pins an inclusive bound at width and height through a protected entry point. No real pointer delivers those coordinates that way. The other tests already drive hot-tracking through MovePointerTo and read window pixels, for example a glyph that stays dimmed until the pointer is over it. That is the behaviour worth keeping.

I could rewrite the boundary test with MovePointerTo. But a pointer at x = 40 on a 40-wide control is probably already outside its window, so a real event would not test the same rule. I'll drop that test. I'll replace the subclass with a plain alias, Control = TTavrinControl, so the remaining tests compile unchanged and still construct from Form(). I still need to check that no other test in the file uses a protected member the subclass was exposing.